Code that reads a plug-in file and gets a descriptor path has to reach into the plug-in list class to build an addkit entry from that descriptor. The dispatcher, which callers already use for every other plug-in lookup, cannot do this. Callers need the dispatcher to hand back a new entry, owned by them, built from a descriptor path and the versions they read. A missing or empty path should give no entry.

Today AddkitDispatcher offers buildPluginList, pluginList and the lookups addkitEntryForID, addkitEntryForDocument and addkitEntryForDocumentID. Each of these just forwards to the shared AddkitPluginList. Building a fresh entry from a descriptor path lives only as AddkitPluginList::createAddkitEntryWithContentsAtPath. I want a static forwarder on the dispatcher that returns a std::unique_ptr<AddkitEntry> so ownership is plain to the caller. It takes the path plus the file version and minimum file version the caller read. It does not need the shared list, so a static method that delegates is enough and doesn't tie it to the singleton. I keep the parsing in one place and don't duplicate it. The header comment should say the caller owns the result.

The test writes a descriptor containing "ID=12" and calls the dispatcher with versions 11000 and 9000. It checks that plugInID is 12 and that plugInFileVer and plugInMinFileVer carry the passed versions, not anything from the file. It also checks that plugInQEG is the exact path and that the entry reports itself valid. Edge cases are a null path and an empty string, and both must yield nullptr. That presumably already holds in the list's version, and the test pins it through the dispatcher. The test file needs the dispatcher header included.